The code across the project does not match the formatting the formatter produces now. Each file has to be brought into line so a formatting check passes and later changes show only real edits. Here that means the switch in OtherValue, whose one-line cases are each split over two lines. Behaviour must not change.

OtherValue picks a value other than a key's kiosk default, switching on key.kind. Each case before the default is written with its label on one line and its return on the next. The other files moving at the same time show the formatter's present style. Short functions, lambdas and case bodies go on a single line, and long expressions are split at operators. This file's switch is one of the places that does not match, so the formatter would flag it. The fix is to run the formatter rather than edit by hand, which would likely drift again.

Each case for boolean, integer, colour, position, sound source and glyph states keeps its exact value and logic. Only the layout changes. The default branch, which checks names ending in "Security", keeps its comment and its own lines. There is no behaviour to test. Existing tests that use OtherValue should pass unchanged, and a formatter check run over the file should report nothing.